The cell list panel assumes cells are only ever added. Now that charts also come from the chart store, a cell can be withdrawn, either cancelled or replaced by a newer copy. When that happens the panel keeps the stale row, and its rows drift out of step with the loaded cells.

Rows should follow the current cell list exactly. Each cell should show the updates the store holds for it, with update number, issue date and the date it was applied. A user should be able to pick one update to review and then end that review. A cell shown under an expired permit should say so plainly.

Today `addCells` walks `cells` from index `loaded_` to the end and inserts a row for each one. The cell at position i is taken to be new only because i is past the number of rows already shown. That holds while the list only grows. If a cell is withdrawn, the list gets shorter or shifts. A newcomer can then sit at an index the panel thinks it has already listed, so it is skipped. The withdrawn cell's row also stays, even though it names a chart that is no longer loaded. The count alone cannot tell these cases apart, so the panel has to remember which cell each row stands for.

I'll keep a vector of `S57Cell` pointers, one per loaded row, parallel to the top-level rows. If the incoming list begins with exactly those pointers, only the tail is new and I append it, as the current code does. Otherwise I build a set of the incoming pointers. I walk the rows from the last to the first so removal does not shift the indices still to visit, dropping each row whose cell is gone and decrementing `loaded_`. Then I add a row for every incoming cell not already shown. New rows go at the end of the loaded block, before the failed-file rows. A replacing copy comes later in the list, so load order is kept.

I could clear the tree and rebuild it on every change. That would throw away the findings rows below the cells, any expanded children, and the update under review. Targeted removal avoids that. The row-building code moves into its own function so both paths share it. It also gains the expired-permit warning, which comes first in the warning text and tooltip and colours the row red. In that case the orange warning colour is not applied on top.

Stored updates arrive per cell name, and the store keys a cell by its data set name before the dot. So I compare on that part of `kNameRole`, not on the full name. `setStoredUpdates` clears the entries for the named cells and refills them. It then rebuilds the child rows of the matching top-level rows only. Each child carries the parent's name and its update number under a new role. Because children exist, root decoration is turned on. A single click on a child emits `updateReviewed` with the name and number. A second click on the same child, or the 结束审阅 context action, emits an empty name and 0.

The review needs care at the edges. Rebuilding a row's children deletes the reviewed item, and so does removing a withdrawn cell's row. Before either, I check whether the reviewed item's parent is that row, and end the review first. That way the window hears that it has ended, and `reviewed_` never points to a deleted item. Clicks on top-level rows are ignored for review.

The header needs the new signal, the private helpers, and the members for rows, review and stored updates. The window still has to connect `updateReviewed` and feed `setStoredUpdates` from the store loader; that needs a look there. Tests should pin down several things. Listing the same cells twice still gives one row each. Dropping a cell from the list removes exactly its row and keeps the others in order. `setStoredUpdates` puts numbered children under the right row and replaces them on a second call. Click, second click and the context action emit the expected signals. Withdrawing a reviewed cell emits the end of review.